When two Linkherd processes change the rules file at about the same time, one can silently lose the other's edit. An example is the running resident and a command-line rule command. Each process reads the file, changes its copy and replaces the whole file. Whichever writes last wins, even though each write is atomic on its own. Writers need to take turns, and each change must apply to the file's contents as they are at that moment. That way every edit survives. A held-up writer should give up after a bounded wait with an error naming the file, not hang.

Today the rules file module offers read, an atomic write, keepUnreadableCopy and removeInterruptedSaves. Nothing coordinates separate processes. RuleStore shows the problem. setRules, add, replace and the rest change the in-memory m_rules and then save the whole document. A second writer's change made in between is overwritten. Atomic replacement only protects against torn files, not lost updates.

I'll add an advisory lock next to the real file, using the existing FileLock. It lives at ".<name>.lock" in the directory that symbolic links resolve to, so two links to one file share a lock. I'll factor the link-following loop out of removeInterruptedSaves so both use it. On top of that sits edit(path, change, wait). It takes the lock, reads the current bytes (a missing file counts as an empty document), applies a Change callback, writes, and releases. I'm choosing a change function over "write this document under the lock" because a caller's snapshot is exactly what goes stale. Replaying the operation on fresh contents is what keeps the other writer's edit. For the default path, lock first makes sure the directory exists, so the lock file can be created.

Edge cases: an unreadable file or a lock wait that times out writes nothing, and the error names the path. A failing change passes its error through untouched. A writer killed mid-save leaves a temporary file. While holding the lock, anything older than a couple of seconds must be a dead writer's, because saves name the file only briefly. So removeInterruptedSaves gains an olderThan parameter, keeping the one-minute default. RuleStore then queues changes and retries on a timer when the lock is busy, and flushes on destruction. Tests should run the same rule commands against the file and against a store.